When the console leaves a remote session and switches to another store, the QUIT is sent and its reply is not waited for. The pages then reload settings right away and may show values from before the service has saved the session's settings. Switching stores should wait until the service has finished with the session. Separately, a connection attempt in progress cannot be cancelled from the UI. It should be possible to abort it at once.

Today the remote store sends "QUIT" only from its destructor, and its comment says the reply is not waited for. ConsoleContext::SwitchStore replaces store_ and immediately calls LoadSettings, so after a remote session a local read can run before the service has written its settings. I'll add a virtual EndSession to ConsoleStore. It defaults to success, so local mode needs nothing. RemoteStore overrides it to mark the connection broken, raise the client timeout by a save factor (the service saves and restarts its mail services before answering), send QUIT, wait for the reply and close. Afterwards every call fails as on a broken connection, and the destructor probably must not send a second QUIT. That needs a look. SwitchStore calls it under a WaitCursor when the old store is remote. I prefer an explicit call over blocking in the destructor, because the caller decides where waiting is acceptable.

For cancellation, ConnectControl gets a cancel_fd, an eventfd or -1, defaulting to -1 so existing callers are unaffected. When it becomes readable, the attempt ends with "General failure!" or "The host does not respond!". The host lookup cannot be interrupted. The store keeps its own copy of the descriptor, so the caller may close theirs. I'll document this in the header. Tests should pin down that EndSession waits for the reply, that any call after it fails with kConnectionBroken, and that signalling the eventfd mid-connect returns promptly.